When the keyring won't store an API key, the Integrations pane tells the user "The Keychain didn't save the key (error -25308)." That is a bare code, and it is macOS wording on a Linux desktop. The message should say what happened and what to do: unlock GNOME Keyring or KWallet, allow Vantrel, then try again.

Today `KeychainError` is built from a single integer status. Its message is "The Keychain didn't save the key (error N)." This test's `RefusingStore` throws it with -25308, which looks like an Apple Security framework code. The keys actually live in the desktop's Secret Service, so neither the code nor the word "Keychain" helps the user. I'm giving `KeychainError` a `Reason` for the causes that can be named: no service, dismissed unlock prompt, denied, timed out, and other. Each reason gets its own sentence. The raw status still goes in, but it is shown only for `other`. I'm not mapping status numbers to text inside the message, because those numbers mean nothing to the user.

In this file, the refusing store throws `Reason::denied`. The test then checks that the stock-key message reads as the denied sentence, word for word. It also keeps checking that the pane stays in adding mode with no key shown. The first-run model test and the key-store tests need the same update. The Secret Service test now checks that the message starts with "Your keyring didn" rather than checking a code.